Dragging a column's width is sluggish when nodes hold long, multi-line text. Each time the width leaves the range over which a node's lines are known to hold, that node's paragraphs are laid out again from scratch. The layout also needs only the number of lines, yet it gets it by building the full list of line strings. Resizing should stay smooth on large documents. The lines drawn at every width must still match exactly what a text layout gives, and editing a paragraph must keep working as it does now.

Today wrapParagraph handles one paragraph in one of two ways. If the paragraph fits on a single line, it takes the fast path and records a range from the fitting width up to infinity. Otherwise it builds a QTextLayout and breaks the paragraph line by line. rewrapped(text, width, bold) keeps the paragraphs whose text has not changed and reuses their lines wherever width lies inside their minWidth..maxWidth range. Any paragraph outside its range goes through QTextLayout again. While a column is being dragged the text does not change at all, but the width keeps leaving those ranges, so every multi-line paragraph is laid out over and over. On the layout side, measure in LiveColumnLayout goes back to the cache whenever placed.wrapWidth differs from the new width, even when the line count could not have changed.

My plan is to measure a paragraph of several lines once and keep that measure on the Paragraph, using ColumnLineBreaks, a breaks pointer and an isMeasured flag. After that, breakLines can return the line starts at any width, along with the min and max widths over which those breaks hold, and no new layout is needed. I set isMeasured even when measuring yields nothing, so a paragraph that cannot be measured is not tried again. Because Paragraph gains these members, splitParagraphs now builds each one field by field instead of from a two-value brace list. Measuring only pays off for paragraphs that will be rewrapped at many widths. Paragraphs being typed into are therefore left unmeasured, through a mayMeasure argument. The initial wrap passes true. When the text changes, only kept paragraphs may measure, so a paragraph under edit still goes through the plain layout.

I could have widened the ranges that the existing compare-and-merge step already produces, but that still needs a fresh layout each time the width falls outside a range. The measured breaks answer for any width directly. Several cases fall back to QTextLayout: the width minus textAllowance is below 1, there are no breaks, or breakLines returns zero lines. This keeps the old behaviour as the ground truth whenever the measure cannot answer.

For the same text I add rewrapped(width, bold), which copies the paragraphs and parts and treats every part as kept. The loop that was inside rewrapped moves into a shared wrapParts helper, so both overloads reuse held lines and merge ranges the same way. I also add lineCount(width, minWidth, maxWidth), which sums line counts and intersects ranges. It uses each part's stored range where width falls inside it, and breakLines without output where it does not. It returns nullopt when any part whose range misses the width lacks breaks, so the caller can do a full wrap. In the cache, entry picks the width-only rewrap when the text is the same. The cache's lineCount asks the stored wrap first, so lines already made are not rebuilt until they are drawn. The layout then stores fitMin and fitMax, rounded inward to float, in place of wrapWidth, and rewraps only when width leaves them. Since the ranges are held as floats, that rounding has to land inside the range and never outside it.

One edge needs care. The ranges from breakLines have to be honest at both ends. A range that is too wide would let a stale line count or stale lines pass. Glyphs that overhang, such as r, f and ligatures, are exactly where a measured width can drift from what QTextLayout does.

The test should drag a column narrower and then wider in small fractional steps, over random text mixing scripts, emoji, soft hyphens, tabs, runs of spaces, over-long words, newlines and line separators, in both weights. At every step it checks that lineCount, when it answers, matches the layout's count and that its range contains the width. It checks that the lines from rewrapped(width, bold) equal the layout's lines. It also checks that laying out at kept.minWidth and at kept.maxWidth, capped, gives the same lines.